The safe dual bound check gives up more often than it has to. Any column with no upper bound gets a small positive allowance for underflow on its reduced cost, even when every product in it is an exact zero: the multipliers or the matrix entries are zero, or the objective coefficient is zero. That allowance turns the whole bound infinite. It also blocks using the same check on the zero objective to prove that a node is infeasible. I want the bound to stay finite and tight when the only terms are exact zeros, and I want callers to be able to ask for it without the objective.

Right now `Bound` computes, for each column, the largest value that c_j − y·a_j can have. It rounds the accumulated sum upward with `Gamma(m + 1)` times the sum of absolute terms, plus a flat `tiny` of (ysum + m + 2)·kUnderflow. The final bound adds another flat (ysum + m + n + 2)·kUnderflow. So `most` is never exactly 0, even for a column where every contribution is zero. For a column whose box has no upper bound, the term then presumably has no maximum and the function returns kInf. `SafeBound` also always passes true for the objective. That makes it useless for an infeasibility proof on the zero objective, where many columns carry nothing at all. It hurts even more once the engine zeroes the multipliers of basic slack rows.

The underflow allowance is only needed where a product is actually rounded. A product with a zero factor is exactly zero. Below the normal range, each nonzero product and each stored number is off by at most 2^-1075 times its multiplier. So I will skip pairs where `yi` or `aij` is zero and count the nonzero ones. The per-column slack becomes `nonzero * tiny`, with `tiny` cut to (ysum + 2)·kUnderflow. When nothing is nonzero, I set `most` to exactly 0. The final slack likewise becomes `terms_nonzero * tiny`, where I count the nonzero most·at terms and the nonzero y_i·b_i pairs. The relative part with the `Gamma` factors stays as it is. Keeping one flat constant but making it smaller would not help, because any positive `most` still sends an unbounded column to infinity.

`SafeBound` gains a `withObjective` parameter, defaulting to true so that existing callers keep the same behaviour. Tests should cover three cases. An unbounded column with a zero cost and only zero products must leave the bound finite. A y that combines infeasible rows must give a bound below 0 without the objective. And the bound must still not drop below the true value when products are tiny, subnormal nonzeros.